The contour tracer can now report a new internal error when a ring leaves a node along an edge that is not a boundary. The fuzz harness doesn't know this message yet. It should be recognised as an internal message, so that a failure is classified correctly rather than treated as unknown text.

The harness keeps fixed tables of every message a stage may throw. `startRequestMessages` holds the request checks. `internalMessages` holds the guards on each stage's own arguments, which the driver always keeps consistent. The last entry in that table is the contour-tracing complaint about a chain ending at a corner that is not a node. The tracer is gaining a second consistency check, about a ring leaving a node along a non-boundary edge. The table is probably how the fuzzer sorts thrown messages, so without this text a hit on the new guard would go unrecognised. I add the string word for word and raise the array size from 11 to 12. The size is spelled out in the `std::array` type, so both must change together.

I keep it with the other internal messages rather than the request messages. It describes a broken invariant inside tracing, not bad input. The text must match the tracer's throw exactly, and I still need to check that against the tracer source. Separately, the harness gains an environment switch, `MOSAVEL_FUZZ_VERBOSE`, to print a map's size and ids when a reproduction is run by hand. That helps with chasing down any input that reaches this guard.